When opening a query fails, the tool today gets only a flat message string from the database error, plus the name of the operation. It cannot tell whether the database refused the statement itself or whether the connection or server broke underneath it. Both are reported the same way, as a rejected statement. A lost connection should instead pass as a connection failure. To allow that, a database error must keep the SQLSTATE and native code of each diagnostic record the driver left, in order. The readable text should stay as it is now.

Today the header declares DiagnosticText, which returns only the joined "SQLSTATE: message" lines. EDatabaseError holds just that text, the operation name and the ends_run flag. The state is read into the message and then lost. The native code is read too but never kept. So nothing downstream can classify an error by its SQLSTATE, such as 08S01, or by a driver's native code. That is what's needed to decide in ReadFirst whether a failed open was a connection fault rather than a refused statement.

I'll add a small DiagnosticRecord holding the state string and the SQLINTEGER native code, and give EDatabaseError a vector of them with a Records() accessor. The new parameter defaults to empty, so errors the tool raises itself still carry none. Putting it before ends_run changes that argument's position. Every caller that passes ends_run positionally, probably ETimeout and the fault paths, needs a look so a bool doesn't land in the wrong parameter.

Rather than return a pair or add a second reader, DiagnosticText becomes ReadDiagnostics, returning a struct with the text and the records from the same loop. DiagnosticError builds the exception without throwing it. Query::Prepare needs that to stash the error in prepare_error_, and Open needs it to free the statement before throwing. ThrowDiagnostics becomes a thin throw over DiagnosticError. The login path in Database::Open still masks the password in the text, so it uses ReadDiagnostics directly and passes the records along unmasked. Those hold only states and codes, not message text. The ETimeout behaviour stays: ReadDiagnostics still calls ThrowIfTimedOut first.

Edge cases: with no records, the text falls back to "Unbekannter Datenbankfehler" and the vector stays empty, so the classification must treat empty records as not a connection fault. Tests should pin down three things. The records keep the driver's order. Each state and native code matches what SQLGetDiagRec returned. The text format is unchanged, including the fallback message.